When a command goes to a group or to every unit, the service works out which units are members twice: once to charge the caller's share and again to send the command. The two lookups are written separately and can drift apart, so what a caller is charged may not match the frames actually sent, and the membership walk runs twice on every fan-out request. I want each group or all-units command charged exactly one unit of share per member it reaches. Single-unit requests and the existing refusals should behave as they do today.

Today `Submit` charges the share through `CostOf`. For `kUnit` it returns 1. For `kGroup` it calls `GroupNamed` and `Members` and takes the size, with a floor of 1. For `kAll` it counts the units where `Serving()` is true. After the charge, the `kGroup` case calls `GroupNamed` and `Members` again. The `kAll` case builds its own vector of serving units and passes it to `SubmitToMembers`. So the cost and the fan-out come from two copies of the same logic. They agree only as long as both copies stay the same, and every group or all-units request does the membership work twice.

My fix is to resolve the group pointer and the member vector once, before the share check. The cost then comes from that same vector, and the switch uses it directly. `kAll` moves its vector into `SubmitToMembers`, and `kGroup` keeps its `!group` refusal but uses the hoisted pointer and members. I could keep `CostOf` and have it return the members it found, but a helper that both computes a price and hands back a list is awkward. Inlining the work in `Submit` is simpler, and `CostOf` and its declaration in the class header can go.

Edge cases to keep: a group name that does not exist gets a null pointer and an empty vector. It is still charged 1 and then refused as `kUnknown`, which matches today. A group or an all-units request with no members is also charged 1 because of the floor. A `kUnit` request costs 1 and skips the member lookup. Escalation requests are still not charged. The members are now gathered before the share check, though, so a request refused for being over its share still pays for the lookup. That is acceptable because the lookup was already done for pricing before. The refusal text from `shares_.Take` is unchanged.

A test should check several things. A group command draws as many units of share as the group has members. An all-units command draws one per serving unit and none for non-serving ones. Those same units are the ones commanded. A request for an unknown group is refused as unknown, and an over-share fan-out is refused as `kOverShare` with nothing sent.